The database window's accessors for its record list are named ambiguously. "Grid()" returns the table view, and "GridModel()" returns a model that is really the record list model. Tests and benchmarks read these names all the time, and it is easy to mix up the view with the model. Give the two accessors names that say what each one returns, and update every test and benchmark that uses them so the code reads clearly.

TDBListView exposes two accessors that callers use constantly. Grid() gives the table view, which callers use for viewport(), visualRect(), the selection model, the headers, selectRow and the scroll bar. GridModel() gives a RecordListModel, which callers use for data, index, rowCount, headerData, ColumnWidth and ThumbnailsCached. The name GridModel hides the fact that the object is the RecordListModel. The bare Grid() does not make clear that it is a view and not something like a grid widget or grid data. I am renaming them to ListModel() and GridView(), so the type each returns is obvious at the call site.

I am doing a plain rename, not adding aliases next to the old names. Keeping both sets would leave two spellings for the same thing, and the rename only touches the window class and its callers. In this test file that means three places. The GridText helper reads display text through the model. The row-count checks in newCopyDeleteAndSteps use it after a copy and after a delete. The double-click test takes the viewport and the visual rect of row 1 from the view, using the model's index. The other test files and the paging and open benchmarks need the same rename. I also still need to check the window class and any remaining callers.

No behaviour changes, so no new test is needed. The existing suites already pin down the row counts, cell texts, header sort indicators and the double-click editor focus. The only check is that everything builds against the new names and these tests still pass unchanged.